A campaign plan can ask for too few block maxima, for example with long --block-days. The planner accepts it, and the failure only shows up later when the fits refuse the runs. The planner should reject such a plan up front and say why. The fitter and the planner must use the same minimum count of maxima.

Today fitExtremes rejects fewer than 5 maxima, and both the comparison and its error text hard-code the number. The campaign plan is now going to check, before anything runs, that the blocks over the runs' days give at least that many maxima. If the planner used its own literal 5, the two checks could drift apart, and a plan could pass planning yet fail at the fit. So I am moving the minimum into a shared limits header, as analysis_limits::minMaxima. The fitter compares against it, cast to std::size_t because maxima.size() is unsigned, and builds its message from the same value, so the text cannot go stale.

The behaviour at the boundary should stay the same: a series of exactly the minimum length passes and one fewer fails. A test should fix that boundary in fitExtremes and check that the error names the required count. It should also probably confirm that the plan's block-count check uses the same threshold, so a plan with exactly the minimum number of blocks is accepted.